The patient-side screens get their user-facing strings from separate per-area headers, for booking and for membership, each with its own namespace. That split is arbitrary and makes the strings harder to find and maintain. All patient-side screens should draw from one shared text source.

Right now the subscribe footer view includes the booking texts header and reads booking::kSubmitButton for both the button title and its accessible name. Other patient-side views do the same thing. The check-information sheet, the department and hospital pickers, and the doctor-name cell all use booking texts, while the news center and membership application use membership texts. Each screen has to know which of these buckets its strings live in. I'm folding them into one patient-side texts header under a patientside namespace. In this footer that means swapping the include and repointing both kSubmitButton references.

I'm keeping the constant names as they are, so no screen's visible strings should change. A test, or at least a build, should confirm that every former booking:: and membership:: user compiles against patientside:: with the same text. Because the symbol names are shared, I still need to check for clashes between the two old sets. Any leftover includes of the old headers also need a look.